Saving a transformation requires the caller to know its concrete class: the stream writer has separate entry points for affine, polynomial and B-spline deformations, and any other deformation is silently skipped. Any transformation held through the base class should be writable directly. A kind with nothing to store should fail clearly, and callers should be able to check this beforehand.

The base transformation class already lets each kind speak for itself to a chain through AsAffine, MakeAffinePart and PrepareInverse, but it offers nothing for writing. So the stream output has one operator<< overload per static type, and PutWarp writes only a B-spline deformation. A writer given a plain Xform would have to cast down class by class. That is the kind of type test the header's own notes say the design avoids. I'd rather have a virtual WriteSection that hands the object to a small writer interface. That interface has one member per stored kind, and the stream output implements it privately. The default returns false without touching the writer, so an unsupported kind is detected before any of it is written.

A forward declaration keeps the base header free of the I/O layer. Affine, polynomial and spline-warp transformations override the method. Displacement fields probably have no section and keep the default. The class comment needs to mention writing. A null warp still writes nothing. Tests should check that each kind goes to its own section. They should also check that an unsupported kind throws with nothing written and the archive file untouched, and that the pre-check agrees with what the writer does.